Every header in the client, tests and benchmarks is included by bare name, such as "MainWindow.h" or "Dialogs.h". That hides which part of the tree a dependency lives in and relies on a flat include search path. Includes should be qualified by their area (client, client core, common, dialogs, looks), so each dependency's origin is plain and clashing names cannot collide.

Today the application source pulls in its own header and its window headers (ComputerEditor, ItemViewer, LoginWindow, MainWindow, MasterPasswordWindow, RecordEditor, SubscriptionsWindow) and Styles by bare name. That works only because every source folder is probably on the include path at once. I want each include to name its area relative to a shared root. Here that means client/ for the windows and looks/ for Styles. Elsewhere the same scheme uses client/core/ for DatabaseSession, Settings and similar, common/ for Database and KeyFile, and dialogs/ for Dialogs. Test-only helpers like ClientHarness and FindWidget keep bare names.

This is purely textual, and it has to land across all the sources, tests and benchmarks together. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. The includes are re-sorted alphabetically by the new prefixed path. There is no behaviour to test. A clean build of the client, tests and benchmarks confirms that every path resolves and that no stale flat include path hides a mistake.